In the word-list editor, the list's sideways scroll width sometimes comes out too narrow, so the widest word is cut off instead of scrolling into view. This happens when a plain word that is widest once shaped sits among many other words whose characters' individual advances add up to more but which kern tighter, such as one plain word followed by a few hundred copies of a kerned word like "AVAT" repeated. The scroll width should always be the true shaped width of the widest word plus two blanks, stay 0 for an empty list, and stay fast on long lists.

Right now widestWordWidth takes a QFontMetrics and guesses each word's width by summing its characters' own advances, which are cached per character in a QHash. It keeps the words whose guess falls within twice the font's maxWidth of the largest guess. If there are more than 256 of them, it keeps the 256 with the highest guesses using nth_element, and shapes only those with the two blanks appended. The guess ignores kerning. So a few hundred tightly kerned words whose summed advances beat a plain word can fill every one of the 256 places, and the plain word, which is wider once shaped, is never measured. That is the wrong answer, not just a rough one.

I don't want to raise the cap or widen the slack, because either one only moves the point where it breaks. The grid already measures long texts this way in its TextWidths class: it builds widths from the step of each character after the one before it, kerning included, asks the font once per pair, and shapes any text whose characters don't shape one by one. That class is becoming platform::TextWidths, shared per font, with a widest() over pieces, and it now handles Latin, Greek and Cyrillic beyond ASCII. So I will hand it the words as UTF-8 pieces with a static "  " blanks piece, reusing one scratch buffer for each word. widest() probably shapes whatever it can't be sure of, so the result should match horizontalAdvance.

widestWordWidth therefore takes a QFont instead of a QFontMetrics. The declaration in the header changes to match, and every caller needs a look so it passes the font. The test should build the plain word and the kerned word from the application font, first check that the plain word really is wider when shaped, then put it ahead of 300 kerned words and require exactly fm.horizontalAdvance(plain + "  "). It should also check that an empty list gives 0.